The problem report finds the network log by gluing "System/netlog.txt" onto the mail directory by hand. The rest of the store code is moving to one place that knows the mail store's layout. The report should find the log through that same place, so the layout is described only once.

Today ProblemReportLines builds the log path itself from s.MailDirectory + "System/netlog.txt". If that file exists, it reads it with ReadMessageLines after ResolvePath. Every other part of the store is dropping this kind of string pasting. Address books, common text, filing targets and the System folder check now go through a MailStore object built from the mail directory. This report is one of the last places that spells out the System layout by hand, so a later change to the layout could quietly miss it.

The fix is to build MailStore(s.MailDirectory) from the settings already passed in and ask it for NetLog(), instead of reading any global. The file then has to include mail_store.h. The PathExists and ResolvePath steps stay as they are. I still need to check that NetLog() really returns the same path the old code built, trailing slash and case included, since MailDirectory is expected to end in '/'. A test should point the settings at a temporary mail directory that has a System/netlog.txt and confirm that the report reads its lines.